The line ledger loses track of what the analyzer still owes in several cases. While the port is closed nobody hears the line, yet on reopening the same port the ledger carries on as if nothing could have come meanwhile. An answer that begins exactly at its latest start is given up too early. A line that begins after an owed answer's latest start is not treated as possibly that answer, late. A refractory ask written while a measurement runs is counted as owed either way. The release is treated like an ordinary command, so a banner can pass for its answer. After a Stop the release should go out at once and wait only briefly. What is owed must stay accounted for so the next exchange never takes a stale line for its reply.

Today the ledger keeps a queue of owed answers, each with the exchange it belongs to, whether it is a measurement, and when it was written. It also tracks one open line with flags for candidate, check, measurement and toLineEnd, plus mFreeAt for when the analyzer became free. Owed() is just the queue size. Three kinds exist, Command, Refractory and LinkCheck, and the caller begins the release as a Command. So the release's answer is judged like any reply, even though it has the same "OK"/"ERR" CR LF shape as the check's, and a banner arriving then could be taken for it.

The behaviour I want is written into the contract at the top. A line ends within T after it begins. A refractory ask written while a measurement's answer is owed gets its own answer only if the measurement's answer never comes. The "link command" rule covers both the check and the release. To hold that, each owed entry needs its own check flag, so that only an OK/ERR line settles it. It also needs an orNone flag, so that the refractory ask vanishes when the measurement answers. Finally it needs a busyUntil time, because answers before it may have gone unheard and kept the analyzer busy. I keep the LinkCheck kind and document it as the link command rather than adding a fourth kind, since the answering rule is identical for check and release.

The closed port is the biggest gap. I add Unheard(from, to) and have the caller pass the time the line was last heard and the time of reopening on the same port. Every owed answer that could begin in that window is assumed to have come at its latest, and the answers after it are pushed later. A line that went unheard may still be going on, which is what mQuietUntil covers. mLookedAt records when the line was last looked at, and I think the cut judgement needs that alongside mLine.last.

Late lines are the next case. If a line begins after some owed answers' latest starts, it may be one of them, late. NoteLate records how many were skipped. mLateOwed adds them back into Owed(), and mLateUntil gives when the answer after them may still begin, each a reply time after the one before. The Line struct gains a late count. It also gains dropped, for a line judged but no reply whatever it is, and heldOverWrite, so a line is kept open across a resend only once. Last comes beforeLaterWrite, for a line taken by an earlier write of an exchange that has a later one. I factor measurement ending into EndMeasurement, because both the orNone entries and MeasurementRunning depend on it.

The latest start becomes inclusive: an answer may still begin at exactly that time. The caller's wait therefore has to end one millisecond after OwedUntil, not at it. For the stopped release, the caller needs to see that some line ended, whatever it answered, so I expose a LinesEnded counter. Whatever is still owed after the short wait stays owed for the next opening. The caller also hears input that lands in the same turn as the timer tick, and I need to check that Received handles that at the right time.

Tests should pin the inclusive bound. With OwedUntil at 6500, the answer is still owed at exactly 6500 and gone one millisecond later. The measurement case likewise needs two milliseconds past the 9999 step. Beyond that, the tests should cover Unheard moving latest starts across a closed window and a banner during a release leaving it owed. They should also cover a refractory ask dropped when the measurement answers, a late line counted back into Owed(), and LinesEnded rising on every LF.